When the extended-path routine writes its \\?\ or \\?\UNC prefix into the buffer, it first builds a copy of the prefix text on the stack and reads from that. That copy should not be made. Both prefixes must still come out exactly as before.

Today extendedPath keeps the prefix as a local char array holding \\?\UNC. For a share it writes seven units starting at index 1, over the first backslash. For a drive path it writes the first four units starting at index 3. Then it moves the result to the front. Because the array is a local, the compiler probably materialises it on the stack on each call, and that copy is what I want gone. Making the array static would also avoid it, but it would add a data reference. I would rather keep the bytes as an immediate.

So I pack the seven characters into one uint64_t, with the first character in the lowest byte. The loop takes the low byte and shifts right by 8 each step. The bytes in order are backslash, backslash, question mark, backslash, U, N, C, which is seven bytes, matching units for a share. The drive case stops after four and gets \\?\. Nothing else in the function changes. A test should check the exact output for a drive path and for a share path, including the returned length and the text that follows the prefix.